The right-click customizing pop-up on a bar item has no way to rename the item: users have to open the full customizing dialog just to change a caption. It should offer a name field filled with the link's current caption, where editing renames the item straight away. A blank name should report its usual message without the pop-up getting in the way. Applications also cannot add or change entries in this pop-up, so the manager should raise an event (the equivalent of OnShowCustomizingPopup) with the pop-up's links just before it opens.

Today ShowCustomizingPopup fills the links with the reset and delete entries, the paint-style buttons and the most-recently-used toggle, then creates the window, sets its position and only then takes a QPointer to the manager. Nothing lets the user edit the caption, and the application never sees the links. I am adding a TcbBarEdit entry right after the watcher that clears target when the link goes away. It starts as link.Caption() and its OnChange passes the text to ApplyCustomizingName together with CustomizingMessages() and ApplicationTitle(). The handler checks Present(target) first, because the link can be freed while the pop-up is still open.

A blank name probably makes ApplyCustomizingName show a message box. If the pop-up is still open, that message would come up under a menu that holds input, so an empty text closes the menu with CloseAll before the name is applied. The handler is built before the menu window exists, so it captures a shared_ptr to a QPointer that I fill once CreateWindow succeeds. The QPointer also goes null if the menu is destroyed first.

For extensibility I fire manager.OnShowCustomizingPopup(manager, links) after every built-in entry is in place but before the window exists, so a handler can add or change entries. The handler runs arbitrary code, so it may destroy the manager or free the link. That is why the alive QPointer now has to be taken before the call, and I return nullptr if the manager or target is gone.

The existing test of the entry captions needs the name entry between the delete entry and the paint styles. New tests should show that editing the field renames the link, that a blank text closes the menu, and that the event can add links that then appear in the menu.